Every long-lived watch today holds a thread for as long as it stays open, because a streamed answer is handed over on the thread of the caller who waits for it. With many watches open, that is many threads doing nothing but waiting. I want streams that can run without a waiting caller, and a libcurl transport that runs all of its transfers on one thread, so that open streams cost no threads. A handler that cannot keep up must be able to pause its stream and resume it later. The existing streaming guarantees must hold on both libcurl transports.

In this test file the streaming cases are plain TEST_F cases on TransportTest, whose NewTransport gives the pooled libcurl transport. They cover handing over the head and then the body in order on one connection, cancelling while the body stays open, a stream timeout being a transport failure, a refused head or failing sink stopping the transfer at once, redirects followed only when asked, and the server's own head coming through a proxy. The transport with its own loop thread has to meet every one of these guarantees, so each case should run against both transports.

I could copy each case for the loop transport, but a value-parameterized suite keeps one body per behaviour. StreamTest derives from TransportTest and WithParamInterface<std::string> and overrides NewTransport: "loop" gives NewLoopTransport and "pooled" gives NewCurlTransport, both with the server's CA file. The parameter names also become the test-name suffixes. The six stream cases then move from TEST_F to TEST_P with their bodies left as they are. The cancellation and connection-pool tests before them stay on TransportTest.

The new asynchronous API needs its own suite. For the pooled transport, StartStream is the default, a thread per stream running Stream, so the parameters there are "threaded" and "loop". The handlers run on a transport thread, so the recorder has to be thread-safe. AsyncRecorder keeps its events behind a Mutex, and a CondVar lets Await(n) block until n events have been recorded. Its Handlers method takes two predicates that decide whether on_body or on_resume answers kPause, which lets each test script when the handler pauses.

The key edge case is a paused stream whose body has already finished arriving. The header promises that neither the rest of the body nor its end is delivered until a resume lets it go on. In the test, the first body pauses, then the test sleeps long enough for the remaining chunks to land and checks that only the head and the first body were recorded. The first Resume answers kPause again, and after a short wait there must still be exactly three events. The second Resume continues, and then both resumes, the later bodies up to "n":3, and a final plain "end" must appear. Cancel must end a stream in both states, paused after its first body or still waiting for a chunk that is ten minutes away, and on_end must receive Canceled()'s message. The server is reset between the two cases.

The whole point of the loop transport is thread cost, so a test on the plain fixture counts the entries in /proc/self/task. That ties the test to Linux, which probably matches where the suite runs, but it is worth confirming. The count is taken after the loop transport is built, so its one thread is already included. The test then opens thirty streams that stay open, waits for each stream's head and first body, and expects the count to be unchanged. Clearing the vector destroys the streams, which cancels each one and waits for it, and every recorder must end with the cancel message.

The file also needs <filesystem>, and its opening comment should name the loop transport and paused asynchronous streams. The header changes alongside it already document BodyAction, StreamHandlers, AsyncStream and StartStream. The loop transport and its factory still need implementing elsewhere, and I need to confirm how NewLoopTransport is declared.